Saving an edit from the title list or the song list writes the whole file in whatever order the grid currently shows. If the user has sorted a column, the file's main order is silently rewritten. The edit should be saved with the file's existing order kept. Reordering should happen only through "メインに反映", which asks first.

Today cmdThozon_Click and cmdThozon2_Click walk the grid from row 1 downward and build the records in display order. After saving, they renumber the order-key column: TitleList calls renumber(), and SongList resets each key with songOrderKey(row). So a sort on view becomes the file's order without the user asking. The grids already carry an order-key column holding each row's original position. I will collect those keys and iterate rows in key order rather than screen order. The ordering goes into listrules as a pure helper, declared in its header. It returns 1-based row numbers stably sorted by the key's numeric value, so "0003" and "00003" compare correctly. Since the file order no longer changes, the key renumbering after save has to go. Otherwise the keys would lie about the file once a sort is on view.

The tests need to change so that a save from a sorted grid writes the file in key order. The edited record should land at its original index in the state, and the key column should keep its pre-save values in display order. For titles, the main screen should now show "A" rather than the first displayed row. The song test's name should say file order.